On a model, the viewer decides whether to substitute its own main-pass vertex shader by a setting instead of by what the vertex shader actually is. The rule wanted: a vertex shader the user names is always kept. Otherwise, for a fragment shader that reads the playground varyings, the viewer supplies its own vertex shader only when the shipped one, from its file or built in, writes none of those varyings.

Today `writesMainVertexShader` returns `options.vertexSource && readsPlaygroundVaryings(declarations)` on a model. So the choice depends on that option, not on whether the user named a vertex shader or what the vertex text provides. The canvas branch already keys on `options.vertexNamed`, so I make the model branch do the same. If the shader is not named and the fragment reads playground varyings, I scan the vertex text. I replace it only if it declares none of those varyings as outputs. That keeps a shipped shader that already feeds them, whether it came from its file or is built in. For that I pass the `ShaderSource` vertex into the function and update the one call in `buildMainProgram`. Empty text counts as writing nothing.

The scanner needs to record outputs alongside inputs. I add a `varyingOutputs` bitmask to `ShaderDeclarations`. `out` sets an output bit, `in` only fills the input entry, and `varying` does both, since the keyword serves either stage. The test should check that a mix of `varying`, `out` and `in` sets the bits for the first two only. It should also check that a non-playground name like `worldNormal` yields zero.